When a cycle on tape is cut in two, or two cycles merge into one, the framer can keep its place by setting the odd cycle aside. The judge does not notice this. If the checksum comes out right, the load is still reported as OK, and the affected character appears in neither the doubts nor the repairs.

Such a load should be reported as REPAIRED, and the report should say which character was affected and where it sits in the recording. Repairs should also say what kind of fix was made: a flipped bit, a vote among takes, or framing put right. Finally, a long load that is noisy but correct should not be rejected only because its count of guessed cycles exceeds a limit that ignores the load's length.

Right now `LoadJudge` treats a character as suspect in only two cases: the stop bit is bad, or a bit's certainty is low. `listDoubts` forces certainty to zero only for `stopBad`, and `judge` adds to `guesses` only for near-guess bits and `stopBad`. When `checksumRight` holds, `judge` sets `Verdict::ok` and returns without any repairs. A character that the framer read by dropping an extra cycle, flagged as `extraCycleDropped`, therefore passes as clean. That claim is stronger than the reading supports, and the user is never told which byte depended on that decision.

I will treat `extraCycleDropped` like `stopBad`. In `listDoubts` it gives zero certainty, so the character is listed as a doubt, and in `judge` it counts as one guess. In `judge` I will also build a `Repair` for each such character. `Repair` needs a way to say what kind of fix it records. Today the only sign is `bit == -1`, which stands for a vote, so I am adding a `Kind` enum with `bitFlip`, `vote` and `extraCycle`. The vote code in the take merger and `repair` itself must fill that field. A framing repair has `bit` -1 and `before` equal to `after`. Its sample comes from `llround(character.start)` and its time from `start / sampleRate`.

The framing repairs have to appear on every path that ends in success. With a right checksum, the verdict is `repaired` whenever the framing list is not empty, and `repairs` is the framing list. When `repair()` succeeds, I put the framing entries in front of the bit flips. When the judge rejects the load, it stays bad and the framing entries are dropped. Counting these characters as guesses puts more pressure on the fixed `maximumGuesses` of 8, and a long noisy load could go over it even though the reading is right. I will let the limit grow by one for every `guessesPerCycles` (200) cycles, taking 10 cycles per character. A reading of pure noise guesses at a large share of its cycles, so it should still go over. I considered leaving framing out of the guess count instead, but then noise that framed by luck would slip through.

The test should take a clean reading, mark one character `extraCycleDropped`, and check these results: the verdict is `repaired`, there is exactly one repair, its kind is `extraCycle`, it names that character, and that character is the only doubt. The merger test should check that a voted character is marked `Kind::vote`.